The host keeps a layer's placement and text in a form only the scripting layer understands. Scripts can build compositions of solids and text layers, but nothing can draw them. Two problems follow from this. First, `addSolid` accepts a colour as its first argument and then drops it, so every solid comes out white. Second, `sourceRectAtTime` measures text its own way, with no promise that it matches what a drawn text layer covers. I want scripted layers to be renderable from a single shared description. Solids should keep the colour the script asks for, and a text layer's measured rectangle should be the same box the host draws.

Today each layer stores `anchor`, `position` and `scale` as three-component arrays, even on 2D layers. Opacity sits beside them, a `TextDocument` sits in `layer.text`, and that document carries a `Justification` enum plus a default font size of 36. `NewLayer` fills the anchor and position arrays from the source or composition size. `AddText` zeroes the whole anchor. `SourceRectAtTime` calls the scripting-side `MeasureText`, which returns a `TextRect`. `AddSolid` reads name, width and height, never reads argument 0, and relies on the project's default white. `AddNull` relies on that same default.

The need comes from drawing. A renderer wants a flat 2D transform, a text document it can lay out, and one text measure. If measurement stays in the scripting code and drawing lives elsewhere, the two can drift, and texture scripts that size glyphs into cells would then fit a box that differs from the pixels produced. So the layer model moves into the host as a `LayerTransform` holding x/y anchor, position, scale and opacity, plus a `textDocument` with a `centered` flag. `MeasureText` then lives with the renderer, returns a `TextBox`, and `sourceRectAtTime` calls that same function. One could keep the arrays and have the renderer ignore z, but nothing stores a meaningful z in this host. I would rather the property binding supply a constant z for 3D reads: 0 for anchor and position, 100 for scale. That keeps 3D value reads three components long without pretending z is stored.

For colour, I make the project's `AddSolid` take the colour with no default, so no caller can forget it again. `AddNull` then passes white explicitly. `AddSolid` in the binding starts from white and overwrites it with `ReadNumbers` on argument 0. I still need to confirm that `ReadNumbers` leaves the defaults alone when the argument is missing or shorter than three. Components outside 0..1 are not checked here.

`AddText` needs care. It used to fail whenever `ReadTextDocument` returned false. I want the argument check to stand on its own: undefined, a string or an object is accepted, and anything else fails with "addText takes a text or a TextDocument". Accepted values are then read, and the result of the read is ignored. That means I should check that `ReadTextDocument` handles both strings and objects without tripping on partial objects. Text layers zero only the anchor's x and y, because the baseline sits at the layer origin. The defaults also change: font size becomes 100 and centre justification is on. Scripts that relied on 36 and left alignment will lay out differently, so existing texture scripts need a look.

The property binding's value and setValue paths move to the x/y pair, and the source-text property reads `textDocument`. Anything else touching `anchor`, `position`, `scale`, `opacity` or `layer.text`, in the binding or elsewhere, has to follow. The texture tests now include the render header instead of the binding.

Tests should pin several things. Texture-script cells should land at the expected `transform.positionX`/`positionY`, share one `scaleX`/`scaleY`, and be centred ArialMT at size 100. Every glyph should fit its cell according to the host's `MeasureText`. A solid added with a colour should carry that colour on its item. `addText` given a number should fail with the message above.